Callers cannot tell whether a file they have open was changed since they last looked, whether by this program or another one. The file's size alone is not enough, because a rewrite can leave the size the same. We need a cheap way to capture an open file's state and compare it with a later capture, so that cached contents are reread only when the file really changed.

Today this header gives an open FileRecord only FileSizeBytes and FileSizeRecords. A caller holding cached data can compare sizes, but it misses a rewrite that keeps the size the same. I want a small value type that holds the size together with the modification time in nanoseconds. It gets a defaulted operator==, so callers compare two stamps directly instead of field by field. That needs C++20, so I should confirm the build's language standard. A Size of -1 marks a file that could not be looked at.

ChangeStampOf needs the private Fd, so it goes in the friend list next to the size functions. I plan to fstat the open descriptor rather than stat the path. Open now tries the name as written first and falls back to a case-insensitive lookup, so the path on disk can differ from AnsiName. The descriptor is always the file we actually hold. Like FileSizeBytes, it should set the result: 0 on success, 103 when the file is not open, or the mapped errno. One edge case: two failed stamps compare equal, so callers must check for Size -1. Tests should pin down four things. A stamp stays equal when nothing is written. It differs after a write through another descriptor. It differs after a same-size rewrite, allowing for timestamp granularity. A closed file gives Size -1 with result 103.